The painter that element draw hooks receive is still the `ceqn_draw` type from `layout/paint`. The accent element, like the others, should work against the painter now kept under the layout glyphs area. Every draw override, helper and test subclass should compile against that one type. Otherwise elements end up tied to two different painter types.

The accent element currently includes `layout/paint/ceqn_draw.h`. Its `draw` override and its static `draw_accent` helper both take a `ceqn_draw*`. `draw` returns early when the context, the painter or the node is null. For a character node it looks up `cinfo_char` through `dynamic_cast` on the node's info. `draw_accent` gets the equation from `painter->equation()` and bails out when that equation, the context or the accent is null. None of this behaviour needs to change. What changes is only the painter type, and that follows the base-class virtuals, which are moving to `glyph_painter` from `layout/glyphs/glyph_painter.h`.

Because `draw` is an override, I can't keep a `ceqn_draw*` overload here or add a local alias. The signature has to match the base exactly. So the header declaration and the definition change together, and the include is swapped. I'll wrap the longer `draw_accent` signature onto two lines. The same rename touches every other element, including the `bar_draw` helper with its forward declaration, `draw_under_children`/`draw_over_children`, and the test's `space_with_long_stroke`. I should probably grep for any remaining `ceqn_draw` users. Nothing here is a behaviour change, so existing paint tests compiling and passing, for example the incremental paint cases, is the check that matters.